If a folder scan stops partway through a group, for example because the program quits, the power fails or a write fails, the songs of that group can be left in the song database without their album and artist entries. Those songs then never appear in the album or artist lists. The next start should finish such a group so that the library stays consistent. The scan's grouping should stay the same wherever it is used.

Right now the scan appends a group's songs to Data.mld, groups them in GroupAlbumsAndArtists, and then writes the entries to Album.mld and Artist.mld through WriteAlbumRecords and WriteArtistRecords. An interruption between those steps leaves songs behind with no entries, and nothing on disk records that it happened. The cover-pictures tool has its own copy of the grouping with its own "Various Artists" rule. I'll pull the entry writing out into shared library code, writeGroupEntries over library::DatabaseFiles, and have both the scan and the tool use it. That lets me drop the two member writers and replace them with a databaseFiles() accessor that FolderScan uses.

Before a group's first song is appended, FolderScan counts the records in the three files and stores those counts in a scan mark. When every group has been written whole, the mark is removed. At start, formLoad calls completeStoppedScan before LoadDataBase, so the tables are filled only after the missing entries exist.

Completing the group, rather than truncating back to the marked counts, keeps the songs the user asked for. The edge cases are a mark whose counts already match the files, a group cut off partway through its entries, a mark that cannot be read, and a clean scan, which leaves no mark behind.

Tests should check three things. A scan stopped after the songs were appended gets exactly the entries a full scan would have written. A second start adds nothing. The tool's output matches the scan's output for the same songs.